The script-facing odds table answer gives per-cell chances and their window texts, but not the whole table as the desktop window's Edit > Copy writes it. A web page wanting a "copy table" button must rebuild that format itself and may drift from the window. The answer should carry that exact text.

answerTableForScript currently fills `shown` with attackers, defenders, stopAt, the `chances` grid and the `texts` grid (one row per attacking army), then sets it as `table` on the reply. Problems go under `problem`, unfightable cells under `failure`. A script caller that wants clipboard text would have to join those cells itself, guessing the window's separators and header layout. I would rather not re-derive that format in the binding. If the window's copy path uses a shared writer, probably quarn::writeOddsTableText with ChanceStyle::Window (this still needs a check), I can call it on the same `table` and store the result as `copyText`. Then both outputs come from one source.

The doc comment above the function must also name the new member. It is only set on the success path, so `problem` and `failure` replies stay as they are. A test should compute a small table, such as 1..3 against 1..2, and check that `copyText` matches what the window's copy would produce for that table. It should also check that the window-style chance formatting matches the `texts` cells.